The codec layer can encode (it exposes IMGENC1_process and an H.264 Annex-B normaliser) but has no decoding side, so file playback has nothing to call. Playback needs JPEG stills and H.264 (Annex-B) and MPEG-4 part 2 video decoded into the graphics buffers the display path already uses, in NV12 or UYVY, at the picture's real size. The decoders must validate every length: damaged files should give an error, never a read past the data. A picture larger than the configured maximum, or larger than the target buffer, must be refused.

This header already covers the encode side. It defines the XDM control numbers, declares IMGENC1_process over XDM_BufDesc, and declares h264_annexb_normalise, which rewrites a stream with SPS and PPS into Annex-B and reports whether it holds an IDR. There is no decode entry point at all, so file playback has no way to turn a JPEG or an access unit into a picture. The playback code probably expects the DMAI-style Idec1 and Vdec2 shapes, with create, process and delete calls, a BufTab of output buffers, and display and free-buffer queues. So I model the new declarations on those rather than on the XDM_BufDesc style of the encoder.

I pass Buffer_Handle and BufTab_Handle directly. That means including platform/dmai.h next to platform/codec_engine.h. The Engine_Handle and the codec name ("jpegdec", "h264dec", "mpeg4dec") stay as create arguments so callers keep the usual lookup. The params structs carry only maxHeight and maxWidth, because the size limit is all the implementation needs. I also declare default instances for both structs.

The real work goes to libavcodec. The Vdec2 contract needs care. One access unit goes in per call, and the in-buffer's bytes-used is rewritten to the number of bytes consumed. The next picture lands in hDstBuf, and any further pictures go into free buffers of the caller-owned table. B-frames reorder pictures, so display order is served by Vdec2_getDisplayBuf. Buffers the decoder has released come back through Vdec2_getFreeBuf, and Vdec2_flush drains what the decoder still holds at end of file. Vdec2_getOutBufSize reports an NV12 picture at the maximum size, so the caller can size its table before it sees any picture.

The edge cases I care about are these. A truncated or corrupt JPEG or NAL unit must return -1, not overrun the input. A picture bigger than maxWidth or maxHeight, or bigger than the output buffer's allocation, must also be rejected. The output conversion must respect the buffer's colour space, NV12 or UYVY, and set its dimensions to the decoded size.

Tests should cover several cases. Decode a small JPEG into both NV12 and UYVY buffers and check the dimensions. Run an H.264 clip with B-frames and check that flush yields every frame in display order. Truncated input should give -1. An oversize stream against a small maxWidth should be refused. After delete, every table buffer should have come back as free.